The server can be held hostage cheaply. Once enough connections sit open without logging in, it stops accepting anything, so a real client is locked out for as long as they stay. An address can guess passwords as fast as it likes. The discovery port answers anything, at any rate, with a reply larger than the request. I want idle connections to give way to clients that log in, with tunable `--max-connections`, `--max-per-address` and `--login-limit`. Repeated failed logins should hold back only the offending address, for a growing time. Discovery should be rate-limited. All of it must be tested.

Today the server has a fixed cap of 500 connections. Once connections plus released ones reach it, the listening socket is left out of the poll set and the accept loop stops. The only timer in `pollTimeout` is the stall limit for clients that stop mid-message or stop taking replies. A connection that opens and simply waits is not stalled, so it keeps its place for ever. Enough of them and nobody new gets in, including a client with the right password.

The fix I'd reach for first, lowering the cap, makes that worse. Instead the server keeps accepting past the caps. A connection beyond the total cap, or beyond the per-address cap for not-yet-logged-in connections, takes the place of the oldest connection that has not logged in (of its address, for the per-address cap). Only running out of descriptors stops accepting. A separate login limit drops a connection that never logs in. Failed logins are counted per address: after `kFreeLoginFailures` the address is refused without checking the password, for a time that starts at `kFirstRefusal` and doubles with each further failure. Refusals during a refusal are not logged one by one; they are summarised in a single line once the refusal ends, so a guessing address can't flood the log. Discovery answers only real requests, a few a second overall and once a second per address.

None of this is testable on wall-clock time, so the options get a clock hook, and the tests supply a counter they advance by hand. That means the server should read time through one place rather than calling `Clock::now()` directly, and `pollTimeout` has to wake for login limits and for quiet-refusal summaries coming due. In the test file, `ServedVolume` takes a callback that tweaks the options before start-up. The `Observer` also keeps each logged text, so a test can count lines of one message id containing a fragment, for example that each cap is logged once.

The tests I want pin down behaviour, not internals. First, with caps of 3 overall and 2 per address, a third idle connection from 127.0.0.2 evicts that address's oldest, and a logging-in client evicts the oldest idle one overall. Advancing the clock by the login limit then drops the rest at the next event, while the logged-in client keeps working. The order matters: connections are served in order, so pinging the last one first confirms all four were accepted. Second, twenty guesses followed by the right password all fail, while another address logs in fine. One refusal period later the right password works, which checks that refusals while refused do not extend the refusal. The failures logged equal the free allowance, and a single summary line covers the rest. After further failures the refusal grows past the first period. Third, discovery: junk and a non-request message get no answer, a repeat from one address within the second is dropped, and after a second it is answered again. I probe with a non-blocking receive after a blocking one, relying on in-order answering.

Two client-side and memory cases also belong here. A listener that accepts but never speaks must fail the client at its deadline in three places: at login, at a reply, and at connect once the backlog is full. Each case should produce the expected prompt ids and leave the client disconnected. That needs a way to set short deadlines on the client; how the client enforces them still needs a look.

Last, a client that pipelines sector reads and never reads replies should stop costing memory at about the high-water mark. I drive the server by hand through `pollSet` and `handle` over a socketpair with a small send buffer, keep sending reads until `pendingOut` reaches the high-water mark, and then check that the queued replies' capacity stays within twice it. This matters even when the worker hands over each reply separately.